When the host refuses the temporary folder it was given, it logs one vague note: the folder "is not a private folder of this user". The user gets no reason and no hint that builds are then skipped. The host should say exactly why the folder was refused. It should also keep that reason so the command-line run can report it next to its results.

Today TemporaryFolder makes the folder with mkdir and tightens it with chmod. It then runs one combined test with lstat: the path must be a folder, owned by geteuid(), with no group or other permission bits. Any failure gives the same generic Note and an empty path. Nothing remembers the reason, so later code cannot tell the user why compiling was skipped. I want to split the test into distinct reasons: missing and cannot be made, a symbolic link, not a folder, owned by another user, open to others. lstat never follows a link, so the S_ISLNK case can be named separately.

For the missing case, the real cause is usually the mkdir failure, so I save errno right after mkdir. I print that saved value unless mkdir succeeded, in which case the lstat errno is the one that matters. I also need cerrno. The reason goes into a new member, temporaryRefusal_, with an accessor on Host, and the run command prints it to stderr. A test should plant a symlink, a plain file, and a 0755 folder, and check each message.